Every node in a loaded scene carries the full storage for facts that only a few nodes ever state. These are live form state, XUL popup state, tree views, stated accessibility facts and plug-in data. Ordinary elements, text nodes and comments all pay that memory, and large documents grow for nothing. Each node should pay only a small fixed cost for these facts unless it actually states one. Reading an unstated fact must still give the same default as today ("closed" popups, no tree, empty form state, no plug-in). Scene loading should keep accepting the same input.

Right now the element reader in the scene loader writes straight into public members of NodeData. It assigns the value, checked and selected flags and the selection range on node.form. It assigns node.popupState from the four-way choice of "closed", "showing", "open" and "hiding". It assigns node.tree from ReadTree and node.plugin from the PluginData built from the Java and Flash fields. It fills node.accessible field by field, including emplacing its optional list. Every one of those members sits inline in NodeData, so every node carries a FormStateData, two optionals, an AccessibleData and a shared_ptr, even though these facts only apply to form controls, XUL popups and trees, plug-in elements and nodes with stated accessibility.

The fix in NodeData is to move those five members into one separately allocated rare-data struct that the node reaches through a single pointer. Readers such as Form(), PopupState(), Tree(), Accessible() and Plugin() return the node's part if it exists. If it doesn't, they return a shared static default, so reading never allocates. Editors such as EditForm() create the part on first use and hand back a mutable reference. Because the pointer is owned, NodeData needs a user-declared copy constructor and copy assignment that deep-copy the rare part. Moves can stay defaulted and noexcept. I'm not adding one pointer per fact, because the whole point is a single pointer for all of them, and a node that states one rare fact often states another.

In the loader, every write becomes a call to the matching editor: EditForm(), EditPopupState(), EditTree(), EditPlugin() and EditAccessible(). Each call sits inside an `if (fields.Has(...))` branch, so a node only gets its rare part when the scene actually states one of those fields. That is the property I need to keep. I must not call an editor unconditionally or "just in case", or every element would allocate and the saving would vanish. The accessible branch calls EditAccessible() several times, which is fine because only the first call allocates.

There are edge cases. When the accessible field is the boolean form, it still sets present through the editor, and stating false still creates the rare part. That matches the old behaviour, where present was explicitly recorded. The text-selection validation still fails before the range is written, so a bad range creates no rare part of its own. Whether a failed parse should roll back a partly created rare part doesn't matter, since Fail aborts the load.

Other code has to follow along. The serializer that writes node JSON for the script host needs to read through Form() and Plugin(). ApplyForm should take the NodeData and call EditForm() only for keys that are present, so incoming script state doesn't give a rare part to nodes without form state. Tests that poke node.form, popupState or tree directly need to switch to the editors. Any other reader of these members across the project still needs a look, and the compiler will catch each one.

Tests should pin down several things. An element with no rare fields reads the defaults from all five readers, and its popup state is unset, which reads as "closed". Loading a value, checked state, selection, popup state, tree, plug-in or accessibility facts round-trips through the readers exactly as before. Copying a NodeData deep-copies the rare part, so an edit to the copy doesn't show through the original. The existing HTML and XUL control tests should keep passing once they use the editors.